In the end-to-end tests, several `EXPECT_*` assertions sit directly under an `if` with no braces, and one of them spans two lines. The gtest macros expand to more than a single plain statement, so this form can draw dangling-else compiler warnings. It is also easy to misread or break during later edits. The checks and their failure messages should stay exactly the same, but each guarded assertion should be unambiguous and warning-free.

Three places in this test file guard a gtest assertion with an unbraced `if`. The first is in `ExpectAllAcceptedOutsidePlay`, which skips the `play_on` mode check for "(eye on)". The second is the dead-ball check on substitutions in `TodaysRefereeWordsAndARedCard`. The third is the check after the red card that the world state no longer tells player 5; there the condition and the `EXPECT_FALSE` run over two lines with no braces. `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to a `switch`/`if`-`else` construct that ends in a streaming statement. Putting one bare under an `if` is the classic pattern that triggers `-Wdangling-else`, or "suggest explicit braces", warnings. It also invites someone to add a second line later that would silently fall outside the guard.

The fix is only to wrap each guarded assertion in braces. I'm not restructuring the logic, for example by folding the condition into the assertion. That would change what gets counted and what the failure message reports. The one-line `for` loops that assert unconditionally, such as the substitution-number loop, have no `if`, so I leave them alone. The conditions, streamed messages and `red_at` bookkeeping stay identical, so no new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should come out clean for these spots.